When automatic CQ starts or repeats, a file whose header the sound window rejects can still get the transmitter keyed. On the first call, the busy-channel watch only looks after keying. Nothing should go on air for a refused file or a busy channel.

Today startCq and the pause timer only ask probeSoundFile before keying. playKeyed keys first, then presses the normal-speed label, and that press reads the header. So a header the reader rejects (too short, unknown format, no data chunk) is found with the carrier already up, and the sound window's own waiting message appears. switchSquelchWatch also starts only after the first playKeyed, so a channel that is already in use is never looked at before the first transmission. I want one up-front refusal that combines the probe with the header verdict without touching what is loaded, so its reason goes to reportUnplayable. I also want the per-transmission step split: press and read the speed file un-keyed, then take the watch's look, then key and start playback. The watch's tick logic, checking the channel and stopping when it is busy, probably needs to move into helpers so both paths can call them.

The squelch look applies only while tmrRSP is running and a control port exists. When it finds the channel busy, it must end the cycle just as the watch would. Tests should pin that a rejected header never calls transmitterOn, and that a busy channel at start never keys.